When a user types a name without an extension in the save dialog, for example "notshipped" with "Queries (*.qry)" selected, the file is written with no suffix. That file then does not appear the next time the open dialog uses the same filter, so it seems to be lost. A name with no suffix should get the suffix of the chosen filter. Names that already have a suffix, and filters such as "All files (*)", should stay as they are. This should hold for every caller of the save chooser.

TUIServices::SaveFileName passes everything straight to QFileDialog::getSaveFileName and returns the name as typed. Qt's own dialog probably does not add a default suffix here, since nothing sets one. So "notshipped" under "Queries (*.qry)" is saved without an extension, and the matching open filter then hides it. Every caller goes through this one service, so the fix belongs there, not at each call site. Setting a default suffix on a dialog instance would need a fixed suffix and would not follow the filter the user picks.

I need the filter that was actually chosen. The caller may pass a null SelectedFilter, so I will use a local QString seeded from the caller's value, hand that to Qt, and copy it back when the caller gave a pointer. If the chosen filter comes back empty, I fall back to the first ";;" section of Filter. I leave the name alone if it is empty (the user cancelled) or if its file part, not the directory, already contains a dot. Otherwise I take the first "*.suffix" from the patterns after the last "(" of the filter. "(*.xml *.htm)" gives xml. "(*)" has no "*." pattern, so the name stays unchanged. The regex character class excludes whitespace, wildcards, ';' and parentheses so that only a plain suffix is captured.

A test should drive a real modal dialog through QTimer::singleShot: choose a filter, type a name, accept, and check both the returned path and the selected filter that is reported back. It should cover four cases: a single-pattern filter, a multi-pattern filter where the first pattern wins, a name that already has a suffix, and "All files (*)". Because the test needs a QFileDialog, the test binary needs a QApplication instead of a QGuiApplication; that setup still needs a look.